The scratch-disk test helper offers more than the tests need. Besides mounting a small tmpfs to meet a full disk, it can mount read-only, switch a mount between read-only and writable, and report free space publicly. That surface has to be kept working and explained for no purpose. The helper should do one thing, meet a full disk for real, with a plain interface and messages that match.

Today ScratchMount takes a size and a Mode, passes MS_RDONLY to ::mount when asked for ReadOnly, and offers remount(Mode) and a public freeBytes(). Its skip message talks about a full or read-only disk. I want to drop the Mode enum and remount() entirely, keep only the size parameter, and always mount with no flags. freeBytes() is still needed inside fill(), so I move it into the private section rather than remove it. Before I do, I need to check that no test still builds a read-only mount, calls remount(), or reads freeBytes() from outside; those would stop compiling. The class comment and the skip reason should then speak of a full disk only.

I also fold the small reasonOf helper into the one place that uses it, and drop the early m_dir.isValid() check. Without it, a failed temporary folder probably gives an empty path, so ::mount fails and the strerror text ends up in the skip reason instead of a separate message. A test should still show that fill() leaves at most the requested free bytes and that a non-root run skips with a reason.